The statistics module has nothing for survival responses, where each row has a time and a status (0 censored, otherwise an event). We want two standard quantities. The first is the log-rank score of each row, taken over runs of tied times. The second is Harrell's concordance index of per-row predicted sums against a survival response, with an option to get each row's own share. No rule uses them yet. They are groundwork for survival forests and for judging such forests, so they need to handle ties and censoring correctly and reject inconsistent input clearly.

The file already holds numeric helpers such as log_gamma, and the beta-rule statistics follow them. The header lists p-value routines, adjust_p_values and beta_log_likelihood. Nothing covers censored times. I am adding the two survival functions just before the beta-rule block, and the header declares them in a new block of survival-response statistics. A templated majority_value also goes into that header, with a stdexcept include for its exception. That helper lives entirely in the header, so this file does not change for it.

For logrank_scores I sort the times ascending with the existing order helper, then step through runs of equal times. A run spanning sorted positions first..last has n - last rows at risk. I add status / at_risk to a running sum for every row in the run, and only then set each row's score to its status minus that sum. This way tied rows share one cumulative term and the run's order does not matter. A NaN time would break the equality test that finds runs, so I reject it up front with invalid_argument. A length mismatch between time and status gets the same exception.

For concordance_index I read time and status from response columns 0 and 1 of the Data, using y_at. sums[k] belongs to rows[k], or to row k when rows is empty. A rows vector of the wrong length raises invalid_argument, and any row at or beyond num_rows raises out_of_range before any work starts. I considered a sorted O(n log n) count. I chose the plain pairwise loop because it states Harrell's rule directly and the sizes here are modest.

A pair is skipped when the shorter time is censored, or when both rows have the same time and the same status. A pair is concordant, scoring 1, when the shorter time has the larger sum. Equal sums score 0.5. Otherwise the pair scores 0. One thing to check: in a usable pair with equal times and differing status, a tie in sums scores 0.5 and any other split scores 0. The optional per_row output credits each pair's score and count to both rows and reports 1 - score/pairs. A row with no usable pair gets 0/0, which is NaN, and the header documents this. The overall return is likewise NaN when there are no usable pairs at all.

Tests should cover several things. For log-rank, an all-event case with distinct times should give known values. A tied run should give equal cumulative terms, and the length and NaN errors should be raised. For concordance, a perfectly ordered prediction should give 1 and the reversed prediction 0. Tied sums should give 0.5, and censored-shorter pairs should be excluded. The function should behave the same with and without a rows mapping. Tests should also check the per_row values, including NaN for an isolated row, and both exceptions.